Quitting the program while one document window refuses to close is destructive today. If a font with unsaved changes answers Cancel, the windows that were asked before it are already closed and their contents are gone, even though the program stays open. Quitting should ask every document window first, docked or undocked, and close none of them if any refuses. A quit that comes from the desktop or from the end of a session should get the same question and respect a refusal. After answering No, everything should close without being asked a second time.

Right now `TfrmMain::closeEvent` calls `MdiArea->closeAllSubWindows()` and then checks whether any subwindows are left. That closes the MDI children one by one. When a changed font refuses in its close query, the children closed before it are already gone, so the user loses the picture, the text in the ATASCII editor and the rest, while the main window stays open. The undocked windows are treated the same way: `closeEvent` walks the top-level widgets marked `freeDocumentWindow` and closes each in turn. I also expect that a quit arriving as `QEvent::Quit` on the application, or a session's commit-data request, never goes through `close()` at all. In that case no font question is asked.

The fix is to ask before closing anything. I'll add `DocumentsMayClose()`, which walks `DocumentWindows()` plus a new `FreeDocumentWindows()` and returns false at the first refusal. It only calls `FormCloseQuery` on `TChildWinFont`, through `Guarded`. The 3D window's query is left out on purpose: it only stops the rotation, and it still runs when that window really closes. Calling it during a refused quit would leave the solid frozen. The font is the only window that refuses, as far as I can tell; that is worth confirming for the others. The walk runs from last to first, which probably matches the order the user sees. I'll hold the list as `QPointer`s, because a window can disappear while a modal question is open, and only live ones should be asked.

`FreeDocumentWindows()` also replaces the open-coded property scan in `ComboLngChange`. That scan depends on the `freeDocumentWindow` mark, so `SetMDIChildStyle` has to set that property whenever it turns a child into a free window. Otherwise an undocked picture would be missed both for translation and for quitting. Whatever else still sets or reads the mark needs a look so the two stay consistent.

For outside quits I'll handle `QEvent::Quit` in the existing event filter. When the filter sees it on `qApp`, the main window is visible and `close()` refuses, it ignores the event and returns true, so the application stays. For a desktop session I'll connect `commitDataRequest` and call `Manager.cancel()` when interaction is allowed and `close()` refuses. I'm routing both through `close()` rather than calling `DocumentsMayClose` directly, so that there is one path and the same cleanup happens either way.

There is an edge case after No. The question has already been answered, so the real closing that follows must not ask again. The rest of `closeEvent` has to close the windows without repeating the font's question. I need to check that the font's close handler does not prompt a second time, either because the No answer clears its modified state or because the actual close path skips the query.

The test should build a realistic spread of windows. It opens a GR8 picture, a text file, a listing, a 3D solid and a font, then adds the ATASCII table and editor, and undocks the picture, for seven windows. Edit and invert the font so its `Modified` is 1. A helper answers the yes/no/cancel dialog from inside its own event loop. It does this with an event filter on the dialog's Show event and a zero-delay timer that clicks the chosen button. First send a `QEvent::Quit` to `qApp` and expect it not accepted, then call `FileExitItemClick`, both answering Cancel. It should pin these down: exactly two questions, the main window and all seven windows still visible, the editor text, the font's modified flag and the picture unchanged, and the 3D timer still running. Then answer No. There should be exactly one more question, the main window should be hidden, and every tracked pointer should be null after the deferred deletes are flushed.